A dialog drawn taller or wider than the free area of its screen opens partly off-screen, which can hide OK and Cancel. Such a dialog should instead fit the screen. Every control must stay reachable by scrolling. Tab order, labels and accessibility must stay as they are, and the user should be able to enlarge the window back to its drawn size.

Right now CQtWindow keeps the template's size. After showEvent it gives the frame's room back, so a tall dialog on a small screen simply runs past the bottom edge. I plan to check the size before the modal loop shows the window. The free area is measured on the owner's screen, minus an allowance for a frame that is not known yet. If the drawn size fits, nothing changes. If it does not, I reparent the controls into a fixed-size canvas inside a QScrollArea. I do this in template order so the Tab chain stays the same, and I keep each widget's hidden state. Reparenting loses the raised, click-through labels, so the label-raising code moves out of the constructor into RaiseLabels and is called again. I choose scrolling over shrinking or re-laying out the controls because the template's coordinates are fixed.

Each scroll bar eats room from the other direction, so I decide the vertical bar first, then the horizontal one, and then recheck the vertical one. The maximum size is the drawn size plus any bars. A scrolled window must not be pinned to a fixed size in showEvent. On every focus change I scroll the newly focused control into view. The test should pin down that a fitting dialog does not scroll. For a tall dialog it should check that the window scrolls, has no horizontal bar, and has a maximum height equal to the drawn height. It should also check that Tab order and accessibility match the fitting dialog, that hidden controls stay hidden, and that Cancel comes into sight once it gets focus.